Several tests still read their data tables by hand. Each one splits the file, skips "//" comments and blank lines, and unescapes cells, so each copy follows its own rules. The bad-target test in the UDP progress tests is one of them. It should read its rows through the shared table helpers in quortest, so that every table file is parsed the same way.

Today MalformedTargetTurnsSendingOffQuietly reads progress/bad_targets.txt itself. It splits the file on '\n', drops empty lines and lines that start with "//", and keeps the rest as QByteArray rows. Each row is set as QUOR_PROGRESS_TARGET while stderr is captured. The other test files are moving to quortest::tableRows and TableRow at the same time, and the datagram test's private rowsOf unescaper is going away. So this loop is one of the last hand-written copies of the table format.

These rows are whole lines with no '|' cells. For that case quortest::tableLines is the simpler fit: I take its QStringList and convert each line to UTF-8 before passing it to ScopedEnv. The ASSERT_GT(rows.size(), 5) guard stays, so an empty or misread table still fails loudly. One point still needs a look. tableLines might trim whitespace or handle escapes differently from the old loop, and a bad target that depends on a leading or trailing space or a backslash would then change meaning. I need to check bad_targets.txt for such rows.